The test where a stalled client takes no reply just sleeps for twice the reply limit and then assumes the server has dropped that connection. This guesses at timing, so it can pass or fail by chance. It should instead wait until the server has actually closed its end, up to a bounded guard time, and then check that the stalled client got only part of the reply.

RawConnection can send, receive a given size, and tell through endsWithoutAnswer whether a one-byte recv returns 0. That check does not fit here, because the stalled client has unread data waiting. recv would hand back that data instead of reporting the close, and it would also eat a byte. So I want a way to notice the peer's shutdown without reading anything. poll with POLLRDHUP does this. I pass a timeout of kGuardSeconds * 1000 so the wait is bounded by the guard time, and poll returns as soon as the close happens. The method returns true only if poll reports one ready descriptor and POLLRDHUP is set in revents. That way a timeout or plain readability counts as failure. I add poll.h, and the header gets the declaration plus a comment.

In the test, the fixed sleep becomes EXPECT_TRUE(stalled.closedByServer()). After that, the existing check that the received data is shorter than the detail size still holds, because the buffered bytes stay unread.